When an editor is attached to an effect, each control receives only its current value. It never learns the parameter's default, so a double-click on a control cannot restore that default. Each control should be given its default as well as its value, so that a reset works.

Today, attaching an editor through AttachEditor pushes one normalized value per parameter. After SetLimited(5) on parameter 0, the test's RecordingEditor logs "surface", then "push 0 0.500000 normalized", then "push 1 0.000000 normalized". Nothing tells the control what its default is, so it has no value to go back to on a double-click. The fix is to push each parameter's normalized default just before its value, again in normalized form. The editor then already holds the reset target when it first draws the control, and it does not need to ask the effect again.

For the test, I expect parameter 0 to get a default push of 0.000000 before its 0.500000 value. Parameter 1's default and value are both 0.000000, so it gets two identical pushes. The test should fix this order, default then value, for each control in turn. Whether RefreshEditorControls should also resend defaults still needs a look at what its expectation in this test checks.